The sources do not follow one layout. Function bodies sometimes open their brace on a new line and sometimes on the same line. Access specifiers sit flush with the class keyword. Short helpers are squeezed onto one line, very long lines run past the usual width, and include lists are not sorted. Mixed style like this makes diffs noisy, makes review harder and invites arguments over formatting. The goal is one consistent, mechanical style across the dictionary code, the dictionary builder and the checker sources. Behaviour must stay exactly as it is.

In this header the layout is inconsistent. `ruLetterIndex` and `AffixTrie::step` put the opening brace on its own line, while the other one-liners such as `id` and `count` are written inline. The `public:` and `private:` labels in `TRuParts`, `TRuWords`, `TRuDict` and the nested `AffixTrie` sit at the class's own indentation. The body of `step` is a single conditional expression long enough to overflow a normal column limit. Other files have the same problems: Allman braces on free functions, one-line helper bodies, an unsorted `<cstring>`/`<cstdio>` pair, and a long table of prefix morphemes packed irregularly.

Hand-editing each spot would drift again, so I want the result to look like the output of a formatter. That means attached braces for functions, access specifiers indented two spaces inside the class with members at four, long ternaries split so that `?` and `:` each start a continuation line, includes sorted, and wide initializer lists aligned into columns. A long ternary like the one in `step` has to break that way. Short functions get their body on its own line, as the `isWordChar` group in the other file shows, even though accessors like `id` stay on one line.

The risk is changing meaning by accident, so I touch only whitespace, brace placement and include order. Tokens, declarations and comments stay the same. Reordering includes is safe only because the standard headers don't depend on each other's order. The morpheme table keeps its element order, which matters if anything relies on it. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.